The player keeps the current playlist index, the pause state and the last opened folder number in 16-bit fields. A playlist with more than 32767 entries, or a folder number past that, wraps around when it is stored. Seeks are also cut to about nine hours in either direction, both from the seek bar and from the media-player bus interface. The wanted outcome is plain int for these values, so large playlists and long files work without silent wrap-around. A huge seek should still land at the start or end of the file rather than overflow.

Today PlayerState holds CurrentIndex, PauseState and OpenedFolder as qint16. Every place that moves the current entry casts an int down with static_cast<qint16>. In this file that happens after prepared finds the next entry, in Restart, in moveTo, and twice in goOnAfterTheEnd. The cast quietly turns any index beyond 32767 into a negative or wrong one. Seeking has the same limit. ProgSong_Seek computes a 64-bit delta, clamps it to the qint16 maximum and narrows it, because DeviceRoutines::SeekTo only takes qint16.

The fix is to change the fields and SeekTo's parameter to int. The casts then become plain assignments. I could keep the casts and just widen their target type, but once the types match, a cast only hides any future narrowing. The seek still needs a clamp, because the delta is qint64. I clamp it to plus or minus the int maximum, leaving out the int minimum so the range stays symmetric, then cast to int. The clamp is no longer a real product limit. SeekTo already keeps the target between 0 and the shorter known length, so any oversized step ends at the start or the end, and a comment should say that. This file needs <limits> included explicitly for numeric_limits, and I should make the constant constexpr.

Other code changes with this. The bus-side secondsOf and SetPosition need to drop their 32767 clamps and narrow to int. RoundHalfEven probably clamps to the int range itself, but I should check that before I rely on it. Playlist editing and folder registration have their own qint16 casts to remove. Tests that write static_cast<qint16> or compare against qint16(…) need to use int, or QCOMPARE may no longer compile when the types differ.

Tests should pin down a few things. Setting CurrentIndex above 32767 should keep the value. A seek of more than 32767 seconds on a long file should reach the right spot. Very large forward and backward seeks should land at the end and the start of the file.